This header still names its private members with a trailing underscore (for example `last_`, `scanCountdown_`, `hooks_`), while the rest of the codebase is moving to the Qt-style `m_` prefix. Mixed conventions make the code harder to read and review, and bare names sit awkwardly close to the public accessors. I want every member of `PeriodBox` and of the engine class declared here renamed to the `m_` form, with the inline accessors updated to match. Behaviour must not change at all: this is only a naming cleanup so the file reads like its neighbours.

The header declares two classes in `skelvar::rcon`. `PeriodBox` is a small helper that holds a settings reader and the last accepted period: `box_`, `last_`, `maximum_`, `notice_` and `told_`. The engine class holds references to the session, transport, settings and UI state. It also has raw pointers to the lists, players, log, prompter and hooks, with `own…_` unique pointers for the ones it creates itself. The rest of its state is the current pass and tick task, the countdowns, status text, summary, the two `PeriodBox` instances, and the notice and silence bookkeeping. Every one of these uses a trailing underscore. So do the inline accessors that return them, such as `scanCountdown()`, `busy()` and `hooks()`.

The need is consistency, not a bug. Neighbouring classes like `Enforcement`, `MonitorSession` and the `UserInfo` helper are switching to the `m_` prefix at the same time. This file has to follow, or it becomes the odd one out. The prefix also fits this class well, because it has so many accessors named after their members: `last()`, `hooks()`, `lists()`, `players()`, `currentMap()`, `statusText()`, `player()`, `regularTicks()`. With `m_` in front, the member and the accessor can never be mistaken for each other when reading a body quickly.

I'll do a straight rename and nothing more. I'll keep the declaration order exactly as it is. That matters because the constructor's initializer list probably relies on it: `m_clock` is a reference that comes after the owned pointers, and `m_scanMinutes` and `m_patrolSeconds` are built from constructor arguments. I won't fold the owned and borrowed pointer pairs together or change any types, even though the pairing invites it. That would change ownership behaviour and doesn't belong in a naming change. The comments on members, like the `%1` note on the notice and the note about the pass being destroyed from the event loop, stay word for word.

The bulk of the follow-up work is in the implementation file for this class, which probably touches every one of these names. That includes the `PeriodBox::read` body, the constructor's initializer list, and every place that reads or writes the countdowns, `m_pass`, `m_tick`, `m_summary` and the notice fields. Any lambda that captures `this` and uses a member needs the new name too. I'll initialise members in the same order they are declared, so the build raises no reorder warning. I still need to check whether any test or friend class reaches into private members directly. The public surface is the accessors and the other public members such as `setHooks()` and `scanAtNextTick()`, whose names stay the same, so callers outside should be unaffected.

Edge cases are few, since nothing runs differently. The main risk is a name I miss. A leftover trailing-underscore use fails to compile, so that is caught. The subtler risk is a parameter or local that happens to be named like a new `m_` member and shadows it; since locals don't use that prefix, that probably can't happen. After the rename I'll search the header and its source for any remaining identifier ending in an underscore.

No new test is needed. The existing tests already pin the behaviour down through the accessors and `patrolAtNextTickForTests()`. What matters is that the whole suite builds and passes unchanged, ideally with warnings treated as errors so that a reordered initializer would show up.